A MIDI file with a track that is cut short while reading is still accepted as though it loaded cleanly. That happens when the events lie so far apart that the bars and sounding notes would take more memory than a file of its size is given. The song opens without the rest of that track, and saving it would quietly lose those events. Such a file should be refused with a clear reason instead.

A lone note-off that arrives before a bad data byte under running status should also be kept rather than dropped.

Today ReadStream returns kTooLong or kOk and nothing else. A track that stops at "TRACK TOO LONG-REST IGNORED" therefore still yields code 0, and the caller has no way to tell that part of the file was dropped. The read state already notes that the current track was cut. I will collect that into a file-wide flag, AnyTrackCut, and return a new code, kTrackCut, when it is set. kTooLong still takes priority. The command line's ReadProblem and File Open get a text saying why, and the file is marked "not read".

I prefer refusing over a warning the user can dismiss, because a later save would overwrite the file without the missing events. The same work touches other parts of the reader. Sounding notes per pitch become first-in-first-out queues instead of a single table slot. BeginTrack resets the per-track state. Sysex and meta events are now kept. Because of that, the note-off at the start of the running-status case shows up in the song as "S 80 10 10".

The huge-times test must now expect kTrackCut while still listing the too-long line. The track should still be inspectable, with GetBarsNum at 1, so refusing the file must not discard what was read. The malformed-input table needs the kept note-off in its expected song lines.